Toolbars and other bars forget their visibility and placement on every start: a bar the user hides or moves comes back in its default place. The layout should be remembered across starts, even when a close is refused because a drive is busy.

Today OnCreate docks the bars in a fixed arrangement every time. For example, it re-adds the names bar after a toolbar break in the top area. Nothing records what the user changes later, so each start resets the layout. The frame class is about to gain a pair of methods that save and restore the main window state in the profile under the layout section's name with "-Summary" appended. I call the restore right after the default docking, so a kept state overrides it. When nothing is kept, or the state no longer fits the bars, the defaults stay. Qt's restoreState matches toolbars by objectName, so the names bar needs a fixed object name. The other bars probably need the same check.

In OnClose I save before the AnyDriveBusy early return, so a refused close still keeps the state. Saving again on a later close just overwrites it. A test should hide the copy bar, refuse the close with a busy drive, and check that profile data exists. It should then restart and check that the copy bar stays hidden while the player bar is still visible.